A page made of many blocks that collapse to nothing, such as empty divs, ends up with hundreds of parts within a screen's reach. The web view then lays out and keeps every one of them, so memory and layout time grow with the number of empty blocks rather than with what is on screen. Leaving such a page, or loading a new plan over it, should also stop the work still queued for the old page instead of letting it run to the end. Heavy pages should stay responsive and not hold memory they no longer need.

Today `placeParts` walks every measured slot. It marks a part wanted when it lies within one viewport height (`reach`) of the visible rect, and keeps it within twice that reach or when it is the part a fragment is waiting for. It requests the wanted parts that are missing and releases those outside the keep band. `measureNextParts` similarly keeps any freshly laid-out part whose top is above `keepBelow`. Neither place sets a limit. The bands are measured in pixels, so zero-height parts all fall inside them and every one is laid out and held.

I'll add a fixed ceiling, `kMaximumLiveParts` (12), and enforce it in both places. In `placeParts` I count a part toward the ceiling when it is wanted, or when it is in the keep band and already has a part or a pending request. Once the count is reached, I clear both `wanted` and `keep`, so further parts are neither requested nor retained. The awaited fragment part is exempt and never counted, so jumping to an anchor still works. In `measureNextParts` I count the non-null entries already in `kept` and push null once twelve are held. The heights are still recorded, so measurement of the page is unaffected. The count runs in slot order from the top of the page, which is worth keeping in mind when checking which parts end up live near the view. I prefer this to shrinking the pixel bands, because bands cannot bound the count when heights are zero.

The other cost is abandoned work. Layout runs on `worker_`, and a page can be replaced in `adoptPlan` or destroyed while parts for it are still queued. I'll give the inputs an `abandoned` callback that compares `current_->page` with the `pageGeneration_` captured in `beginLayout`. `WebPagePart::layOut` checks it before building a container and again after the litehtml parse, which cannot be interrupted. The container receives it as well. When the page goes away, in the destructor or in `adoptPlan`, I move `page_->inputs` into an empty task on the worker. The parsed styles and the rest of the inputs are then freed there rather than on the main thread, probably after any queued layout that still uses them, assuming the worker runs tasks in order. That ordering needs a look.

Other files move along with this. `layOut` now uses shared styles from the inputs when they exist and honours `abandoned`, and the part cutter and serialiser change how pages are split. None of that alters the contract this file relies on, but the new `abandoned` field has to exist on the inputs type.

A test should load a page of many empty blocks and confirm that no more than twelve parts hold a layout at once. It should show that scrolling still lays out the parts coming into sight, and that a fragment's target part survives beyond the cap. It should also check that replacing the plan mid-layout leaves the worker's remaining tasks returning empty parts.